Every 24-bit filter that honours the selection (brightness, the single-table and per-channel Lut variants, probably others) repeats the same loop over the filter area and selected pixels. That duplication invites drift between filters. I want one shared way to visit selected pixels, with each filter's output unchanged.

Today extImage::bright and both CxImage::Lut overloads each call GetFilterArea and loop rows from ymin up to but not including ymax. They fetch the row with GetBits(y), loop x from xmin up to but not including xmax, skip pixels where BlindSelectionIsInside fails, and address the pixel at row + 3*x. I want a protected member template in the class header that does exactly this loop and calls a functor with the pixel pointer plus x and y. Making it a template keeps the call inlinable. Passing the coordinates matters because the per-channel Lut also writes pAlpha at x + y*biWidth through AlphaGet(x, y). The other callers simply ignore those arguments.

The helper assumes three bytes per pixel, so the callers keep their existing paletted or early-return branches ahead of it. That precondition belongs in the comment. Other filters with the same loop probably still need a look. Tests should compare output on a 24-bit image, with and without a selection, before and after. They should also check that alpha is remapped only for selected pixels.